The PDF export builds its own page layout and runs its own loop that paints each page. It clamps the page range, sets the page size and orientation from the report's page dimensions, scales from tenths of a millimetre to device pixels, and starts a new page before each page after the first. This logic is likely needed by other outputs, such as printing to a physical printer, and keeping separate copies risks them drifting apart. The page setup and painting should be shared so that every output renders the report pages identically.

Today WriteReportPdf clamps nFrom to at least 1 and nTo to at most data.PageTotal(). It works out landscape as m_dPageWidth greater than m_dPageHeight and builds an exact-match millimetre QPageSize, transposing the size when the page is wide, because page sizes are defined upright. It sets zero margins, opens a QPainter on the QPdfWriter, and for each page scales by resolution / 254.0 before calling data.DrawPage with a zero-based index. If begin or end fails, it reports "Cannot write the PDF file …".

None of this is specific to PDF apart from the writer itself. I will move it into a shared CMReportPainter unit with two functions. ReportPageLayout(data) returns the QPageLayout. PaintReportPages(device, resolution, data, nFrom, nTo) does the clamping, the painter lifetime, newPage between pages, and the scaling. The PDF code then only sets the creator, applies the layout, and turns a false return into its existing error string. Starting new pages differs by device: QPdfWriter::newPage and QPrinter::newPage both exist, but QPagedPaintDevice already declares newPage, so taking a QPagedPaintDevice& avoids templates. I pass the resolution explicitly rather than deriving it, so callers stay in control of the scale.

The edge cases have to behave as before. The range must be clamped inside the helper, an empty range after clamping must still produce a valid begin and end, and the helper must return false when either begin or end fails. The include of CMReportPainter.h goes in here. The page-layout and QPainter headers move to the new unit, and the build file probably needs the new source added. A test should export a landscape report and check the PDF page size and orientation, the page count for a range that runs past PageTotal, and failure on a path that cannot be written.